In the exam selection window, the button for taking a running exam offline only shows a "not available" message. A candidate should be able to pick running exams and have them downloaded to a local store under the program folder, with visible progress during the download, so they can answer without a server connection. If the download fails, they should see the reason.

Right now Button5Click just calls ui::inform with WindowFactory::notAvailableText(). The offline pieces exist elsewhere. An offline store folder is derived from a data directory, and a transfer class downloads a chosen exam from the candidate store into it. So I can wire the button to them instead of writing new download logic. I skip the action when m_room is set, probably because the candidate is already in a waiting room. I open an OfflineStore under OfflineStore::folderOf(m_session.ProgramDir) and report its error if it won't open. Then I download the exams chosen from m_runningGrid and m_runningExams.

The download is synchronous, so I show a TWaitMessageForm. Its progress callback updates the text through OfflineTransfer::progressText, sets the bar range and value, shows the form on first use, and pumps events without user input. The window stays disabled meanwhile. I close the form and re-enable the window on both paths. On failure I show r.message and stay open; on success I accept(). The WindowFactory include gives way to OfflineTransfer and QCoreApplication. A GUI test is probably worth checking: a failed download must leave the dialog usable.